Tests can drive the program the way a user does: clicking, selecting in a combo, right-click menus. They cannot read what the screen shows, though. To check a caption, a label, a progress bar or a timer, a test reaches into the generated form classes and their private state, such as `marquee` and `Timer10`. It also bypasses the user to hide windows. That ties tests to internals rather than behaviour. Tests should read windows and controls by name, the way a user sees them, without loading or changing anything. Typing into a text box or a combo's edit field is also missing.

Right now User finds a window by class name and load order, finds a control by name, and acts on it. Select casts Find's result straight to runtime::ComboBox& with dynamic_cast. A wrong control type therefore surfaces as std::bad_cast, while a missing control gets a clear logic_error naming the form. Nothing in User reads state back. That is why tests include the form headers, hold a velvetden::Browser&, and poke w.ProgressBar1->Value() or the marquee fields directly.

I want User to be the test's eyes as well as its hands. Every control reader reads by name and goes through Find, so a typo still fails with the form's class name in the message. For typed lookups I'll add a private template, FindAs<C>. It does a pointer dynamic_cast and throws a logic_error saying the named control is "not that kind of control". Select will use it too, so wrong-type errors read consistently. The template is defined in the .cpp and only used there, which is fine since it is private.

The window readers take a class name and an index. Loaded returns the count from runtime_.Loaded. Shown must not throw or load anything: it returns false when the index is past the end, so "no such window" reads as "not shown", which is what RoomsShown wants. Caption goes through Window, which needs the window to exist. The control readers are thin. Text comes from Control::Text, which covers captions and text boxes alike. Visible is the property as last set. Enabled, ForeColor and BackColor return what the control reports, and BackColor is optional, so the header needs <optional>. Value reads a ProgressBar, and SelectedIndex reads the ListIndex of a combo.

Two edge cases need care. SelectedText must not index Items() with -1, so a negative ListIndex gives an empty string. Visible alone is not what a user sees: a dot label can be Visible while its container or its window is hidden. So Seen also requires the form to be loaded and shown, and the control to be EffectivelyVisible. The dots test should use Seen, while the timer checks use Enabled, since timers are controls too.

Type is the missing action. It finds the control and checks it is reachable, like the other actions. It then calls UserEdit on a TextBox or a ComboBox and throws if the control is neither. It changes text without a click, and I'll say so in the header.

The tests then move off internals. The loading tests read Progress and LoadingText through User. They hide the room picker by selecting "Velvet Den" in its combo rather than calling Hide through Dispatch. Assertions on Timer10 go away because it isn't user-visible. The startup test checks the caption and how it turns over time, not the marquee fields. Tests should cover several things. Readers must not load absent windows: Loaded("rooms") stays 0 and Shown is false. Seen must be false for a control hidden by its window. SelectedText must be empty with no selection. A wrong control type must fail with the new message.